The interrupt tests build their SignalAt on the stack inside the test body or inside a loop iteration, but the emulated radio keeps running on its own thread. That thread may record an event into the SignalAt after the scope that created it has ended. It then writes into freed stack memory, which can make these tests flaky or crash them. Each signal the radio is asked to send should stay alive for as long as the radio does.

The read-keyed, program, watch and window interrupt tests each declare SignalAt at{prefix, signal} as a local. It passes it to StartSignalling and then to RunUntilSignalled, so the emulator holds a reference to that object. In the looped tests the object is destroyed at the end of every iteration, yet the radio_ in the fixture outlives it. The radio's thread can therefore still touch a dead SignalAt. The same thing happens in the journal tests, and in the kill test's at_ member, whose lifetime is tied to the test object.

The fix lives in the shared CliTest fixture. Signalling(prefix, signal) creates the SignalAt on the heap, stores it in a vector of unique_ptr and returns a reference. The vector has to be declared before radio_, because members are destroyed in reverse order: the radio and its thread then go first, and the signals after. A unique_ptr per entry matters because push_back can reallocate the vector. Storing the SignalAt objects by value would move them and leave every earlier reference dangling. Each call site then becomes SignalAt& at = Signalling(...), so the tests themselves read much the same. Signals from loop iterations pile up until the test ends, which is fine. The kill test's member turns into a reference initialised with an empty prefix and signal 0. I still need to check that this matches how that test fills in at_ before it uses it.

Tests for this should pin down that signal-sending runs, especially the looped ones, no longer touch freed memory. The clearest check is running them under a sanitizer with the emulator's thread still live at the end of each scope.